The shared test helper header that makes temporary folders and caps file size has become wordier than it needs to be. It pulls in a header it does not use. The note on what the entry makers create sits above the methods instead of describing the class. The failure helper spreads a one-line decision over several lines. The file-size guard assigns members in its body and gives one a default that is always overwritten. I want the header trimmed and made clearer, with the same behaviour, so the test support code stays easy to read while the tests around it are pared down.

Today TempFolder makes a unique folder with mkdtemp under TMPDIR or /tmp. Its makers, file, folder, link and fifo, each create one entry and pass a success flag and the path to a private check helper. That helper throws runtime_error("cannot make " + path) on failure and returns the path otherwise. file writes the bytes in one statement and flushes in the next. FileSizeLimit saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, copies the saved limit, lowers rlim_cur to the requested bytes, and applies it. The destructor undoes this. The header includes fcntl.h, but nothing here needs it: mkdir, mkfifo and symlink come from the other system headers.

None of this is broken. It just carries more words than it needs. I am renaming check to made, because the helper's job is to hand back the entry it made, and a conditional with a throw expression states that in one line. The throw still yields the same message, so callers see no difference. In file I can chain the write into the flush and test good() on the result. A failed write leaves the stream bad, so the check still catches it. The comment about permissions (files 0644, folders 0755 before the umask) belongs on the class, since it describes every maker.

For FileSizeLimit I am moving the signal swap into the member initializer list and dropping the dead SIG_DFL default. Because members initialize in declaration order, previous_ is declared before saved_. Otherwise a reader might think saved_ is filled first. saved_ stays value-initialized and getrlimit fills it in the body. The signal is therefore ignored a moment before the limit is read instead of just after. That order is harmless, because nothing writes in between. The new limit becomes a const rlimit built from bytes and the saved rlim_max. That brace form relies on rlim_cur coming before rlim_max in the struct. I expect this holds on the systems we build for, but I should confirm it, since POSIX names the fields without fixing their order. I am keeping the guard as a plain RAII class and not reaching for something like std::filesystem here, because the rlimit and signal calls have no library equivalent.

Nothing else should need to change for this header. I still need a look for any file that relied on it to pull in fcntl.h indirectly. The existing tests exercise every maker and the size cap, so they are the check. A maker pointed at a name that already exists should still throw with "cannot make" and the path. A write past the cap should still fail with EFBIG and not kill the process. The limit and the handler should come back afterwards.